Three problems with the main window and recording playback. Dialogs opened from it (file pickers, questions) lose their background where they are not native, so their text can end up black on black. Playback of a recording often ends, or pauses, on an empty grey frame instead of the last slice that was drawn, while Stop should still clear the view. And the time slider only seeks by dragging: clicking its groove, using the keys or turning the wheel does not seek as a drag would. All three should behave as users expect.

The constructor sets `background:transparent;` on the whole window, with no selector. Qt style sheets cascade to children, and a dialog created with the window as its parent picks the rule up. That explains the black dialogs. I will scope the rule: `MainWidget` itself, plus `#widget_center` and the widgets inside it. The frameless look stays, and dialogs keep their own palette. I still need to check that everything meant to be transparent sits under `widget_center`.

The empty frames come from `getEventsToShow`. It always calls `canvas.takeFrame`, which swaps in a fresh grey frame. The playback thread queues one hand-off per drawn slice. If two slices are drawn before the first queued hand-off runs, the first hand-off takes both. The second then takes an empty grey frame, and that grey frame is what stays on screen after a pause or at the end. For recordings (`sourceMode == 2`) I will call the canvas's `takeDrawnFrame` instead and return early when no run has been drawn, so the last frame stays visible. A quiet slice must still count as a drawn run so that silent stretches show grey. `drawSlice` therefore has to draw empty slices as well. Stop is the one case that wants the cleared frame. A `clearViewOnHandOff` flag forces `takeFrame` once and is reset after every hand-off. The stop path, probably in the playback file, has to set it. Live mode keeps using `takeFrame`.

For the slider, I will attach a `SeekBarInput` to `slider_time` and connect its `seekRequested` signal to a new slot. The slot goes through the same seek a drag uses, but it waits for the playback lock where a drag drops the position. The single step and page step have to be set from the frame period and slider scale when a recording loads. A test should run two ticks from a non-GUI thread, then deliver both hand-offs, and check that the second leaves the shown frame unchanged. It should also check that Stop yields an empty frame.